Switching the editor off from the window's Editor action only greys it out. Nothing tells the user why it no longer responds or how to turn it back on. Keys typed meanwhile vanish without any sign. When the editor is switched back on it does not get the focus, so the user cannot just carry on typing. The off state should explain itself and answer typing.

Today the main window connects the checkable actionEditor's toggled signal directly to the editor's setEnabled. The pane around the editor never learns of the switch. A disabled QPlainTextEdit drops focus and keystrokes without any feedback, and nothing moves focus back when it is re-enabled. I want the pane to own this, so the main window just hands the action over through a setter. The pane connects toggled to a private handler. That handler enables or disables the editor, shows or hides a note label above it, gives the editor focus when it is turned on, and takes focus onto the pane itself when it is turned off, but only if the editor had focus. That way printable keys reach the pane's keyPressEvent, which can beep and add a "what you type does not reach the editor" sentence once per off period.

The note names the action's shortcut in native text. Because the shortcut can change, I also listen to the action's changed signal and rebuild the note text, keeping the typed flag. The setter has to apply the action's current checked state right away. Non-printable keys still fall through to QWidget so that shortcuts keep working. The pane also needs an event filter on the editor, so Escape closes a visible find bar. Tests should cover: note visibility follows the action; focus returns to the editor when it is switched on; typing while off changes the note text; Escape hides the find bar.